Keys and file names that look like UTF-8 but use overlong forms, UTF-16 surrogates or code points above U+10FFFF are accepted as UTF-8. They then go out unchanged into JSON and the windows, where they are invalid. Such text should be treated as not UTF-8.

DecodeUtf8 only checks the shape of each sequence: a lead byte of a known length followed by the right number of continuation bytes. So "\xC0\xAF" decodes to '/', "\xED\xA0\x80" decodes to a surrogate, and "\xF4\x90\x80\x80" decodes past U+10FFFF. The callers probably include KeyToUtf8, with its Latin-1 fallback, and KeyFromText, which counts characters. They trust a true result and pass the bytes on as UTF-8. I will reject these cases after the sequence is assembled. A table gives the smallest code point for each sequence length, indexed by extra, and I also check the surrogate range and the U+10FFFF ceiling. This rules out every overlong form at once, without listing bad lead bytes such as C0, C1, E0 80 and F5+. Indexing the table is only valid if extra == -1 has already returned false, so I need to confirm that.

Tests should cover KeyToUtf8 on overlong two- and three-byte forms, a surrogate and an out-of-range code point, each falling back to Latin-1. They should also show that KeyFromText takes an overlong 'A' byte for byte. Valid UTF-8, including four-byte emoji, must stay unchanged.